The message-box alert test that makes dialog buttons show icons, as many desktops do, does it by swapping the whole application style and rebuilding the old one from its name afterwards. That is heavy-handed and can leave the application in a different state than before. The test should get icons on its buttons without replacing the application style, and should leave things as it found them.

Right now the test defines a local IconsOnButtons QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. It wraps QStyleFactory::create(style), using the current style's name, installs that with QApplication::setStyle, and a scope guard later calls setStyle(style) with the name. Restoring by name builds a new style object, so any palette or per-style state set earlier may not come back the same way. It also depends on the factory knowing that name. All this exists only to flip one hint for QDialogButtonBox.

Qt style sheets have a property for this: dialogbuttonbox-buttons-have-icons. So I set qApp's style sheet to "QDialogButtonBox { dialogbuttonbox-buttons-have-icons: 1 }" and use a scope guard to reset it to an empty QString when the test ends. The underlying style stays as it is. The QProxyStyle and QStyleFactory includes are then unused, so they go. One assumption is that no other test relies on a non-empty application style sheet; resetting to empty is probably correct, but I still need to check that. The test should still see an icon on the OK button in every case, since the okIcons set collects them.